The file-read code keeps two readers that do the same job. The image check reads into memory made once for the whole file when it is opened. The sound check and whole-file reads use a second reader that grows a string as it goes. Keeping both doubles the code and its tests, and the sound check misses the cheaper reading. I want one reader for both the image and sound checks, with the memory made once on open. Whole-file reads must keep their results, their reasons and their handling of a file that got shorter.

Today the reading layer has a shared base, fileReaderBase, and two readers on top of it. The base owns the descriptor, the size, the read error and the read-into-range loop. fileReader keeps its bytes in a string that grows with each readTo, and readWholeFile and the sound check use it. fileBuffer makes its memory once, on open, for the whole file, and reads straight into it. Only the image check and the file-read test use fileBuffer. Its parsers take a fileBuffer& throughout: startsWith, the PNG, BMP, TGA, JPEG and GIF header readers, the helpers that walk run-length packets, fill bytes, markers and GIF sub-blocks, readHeader, libraryForm and readImageFile.

The memory-made-once form is the better of the two. Nothing is grown or copied, and memchr-style walks step over what is already read. Nothing seems to need the growing string, so I fold everything into a single class and keep the name fileReader. open makes the memory, and a file there is no memory for becomes `failed`. readTo becomes an inline comparison against what is held, falling through to a private readOn only when it must read further. has, bytes, takeBytes, size and readError keep their meaning. The base class and the separate fileBuffer go away.

readWholeFile depended on the string reader, so it needs its own path. I considered having it take the bytes from the new reader, but that would copy out of the reader's memory into a string. Instead it opens with openRegularFile, resizes the string to the size, and reads into it with a small free readRange that holds the loop the base used to hold. The string is then trimmed to where the reading stopped. That keeps the old rule that a file that got shorter gives what it still holds, and that only a real read error fails. A failed allocation of the string is caught and reported as ENOMEM through the same failure text. On any error, the descriptor is closed and the string is released, not merely cleared, before refusing.

The edge cases are the same ones as before. A file that shrinks between open and read must stop short without an error. A failed read must leave readError set and make readTo false from then on. `has` must not overflow when at plus count runs past the size. A zero-size file passes &bytes[0] on an empty string, which is fine after resize, and readRange does nothing when from equals to. An image whose allocation fails now shows up at open as `failed`, which the image check already treats as a read failure.

In the image check itself, the change is only the type: every fileBuffer& becomes fileReader&, and readImageFile declares a fileReader. The parsing, bounds and edits stay as they are. The sound check probably keeps calling the same members. It still needs a look to confirm it uses only what the merged class keeps, and in particular whether it relied on bytes() being a std::string rather than byteBuffer.

For tests, the existing case that checks that the reader opens exactly as readWholeFile does, with the same result and reason for every path and limit, stays, with its comment updated to say it covers both checks. I would also pin down that readWholeFile still returns the full bytes for a normal file and the shorter content for a file truncated after open. The reader's readTo should still read at most fileReadAhead past what is asked. takeBytes should hand back exactly the first end bytes.